In the GUI's certificate store there is no way to sign a certificate request that someone else made, for example one produced with OpenSSL or Python. The command line can do it, but GUI users have to leave the window to get it done. Users want to pick a request in the store list, choose to sign it from that row's context menu, and have the form filled from the request. The choice should be offered only for request files, and only while no other job is running.

The store panel's context menu on lvCerts now gets a "Sign Request..." entry, named actSignRequest. It is enabled only for rows whose kind is a request and only when no job is running, and it hands the path to the host's SignRequest. On the main window, FillForm copies the request's subject, validity, CA flag, path length, name constraints, key usages and SANs into the form. UpdateSignModeUI also turns off the PFX bundle controls while a foreign request is being signed, because there is no key to bundle. The CLI tests' table of OpenSSL and Python requests is moved to a shared header so the UI tests can reuse it.

The UI fixture needs a way to drive that menu. It already has a helper that finds a store row by name and clicks it, so I follow the same pattern: switch to tabStore, find the row, scroll to it, then emit customContextMenuRequested at the cell's centre. A real right-click would open a modal popup and block the test. Then I look up the menu by objectName mnuStoreRow (that name probably still needs to be set in the panel) and the action by its objectName. I assert that the action exists and is enabled, trigger it, close the menu, flush deferred deletes so the menu does not linger into the next lookup, and wait until idle. Tests should check that the action is disabled for non-request rows, that the form is filled from each foreign request, and that the PFX controls are off while signing one.